BMidiSynthFile::SetVolume accepts arbitrarily large volumes, and anything much above a few times unity only clips. Volumes should be capped at a sensible maximum. Volume() should report the value that was actually accepted, whether or not an engine is loaded.

Today SetVolume clamps only the low end: anything not above zero becomes 0, and everything else passes straight to fEngine->SetVolume as a float. Afterwards it overwrites fVolume with whatever fEngine->Volume() reports. A huge value therefore reaches the engine unchanged and just clips. The readback also makes Volume() depend on the engine. With an engine, the value returns through float and whatever the engine does to it. Without one, it is the raw double. I add an upper bound of 4.0 and clamp in the single assignment to fVolume.

With that bound, the readback serves no purpose. fVolume is already the canonical clamped value, and I let it stand, so Volume() returns exactly what was stored. An alternative would be to rely on the engine to clamp, but then behaviour would differ when no engine is loaded. A NaN fails the volume > 0 test and still becomes 0. Tests should check that SetVolume(10) yields Volume() == 4.0, that exactly 4.0 is kept, that negatives yield 0, and that a value like 0.3 round-trips unchanged with and without an engine loaded.